The real-font layout tests check lists and statistics, but not letters, envelopes or labels. So a dunning letter with a long text, or an address cut at the window, can overlap or spill in the real font without any test noticing. The real-font suite should check these reports too, under the same stress setups the layout test already uses.

The setup for stressed letters lives inline in one layout test, LettersKeepTheAmountDueAboveTheFooter. It sets dunningPeriods so that every invoice falls due at the first level. It sets a fee of 32000, a long dunningTitle1, and a mahnung1.txt of 40 lines, more than a letter holds. Afterwards it builds a 50-line letterText. The real-font test needs exactly this setup, and copying it would let the two drift apart. So I am moving it into the shared LargestReports fixture, next to the existing helpers, as prepareDunning() and a static LongLetter().

The old code wrote the file through a temporary ofstream fed by a lambda. A named stream is simpler, and <fstream> moves to the fixture's file with it. The layout test then calls the helpers, and its assertions stay as they are: the "Mahntext der Stufe 1" warning and 60 amount lines.

The new real-font test should run report 16 with dunning and report 10 with the long letter at kSheetWidth. It should run 21 and 24 at a width of 1600, probably the envelope and label reports. All four pass fonts.measure().